The event editor dialog tests no longer build against the renamed code. The project's classes now live in a named project namespace. Event type fields have changed to lower-case names such as kind, name and description. The form's text-position button group has also been renamed. The event editor tests need to follow these renames so the suite compiles and keeps guarding the dialog's behaviour.

The event editor test file reads EventType entries through Kind and Name, and it clicks form.PositionButtons->Buttons[9]. Its anonymous namespace also sits at file scope. Across the project, code is moving into the umbrascope namespace. EventType's fields are becoming kind, valueKind, name and description. The British "Colour" spellings are turning into "Color", and T-prefixed widget types such as TColorSwatch and TSpinField are losing the prefix. The form's position button member is now positionButtons. So the test stops compiling. That is not because behaviour changed; it still refers to the old names and to unqualified types that now live inside the namespace.

I wrap the whole test, including its anonymous namespace, in namespace umbrascope. That is simpler than adding using-declarations or qualifying every form, EventKind and catalogue reference, and it matches how the start-values test is being handled. I rename type.Kind to type.kind and type.Name to type.name, and PositionButtons to positionButtons. The assertions stay unchanged: catalogue text converted from CP1251, the spiral-speed description, and what each page writes from its controls. A passing build with the same expectations then shows the rename altered no behaviour. Other test files that touch these members probably need the same treatment and still need a check.